Much of the source runs past the line width the project now wants to keep to, so long calls and declarations trail off the right edge of the editor and side-by-side diffs. This affects the customize dialog especially, and also the score, chart, select, finish, registry, style and engine code. Every file should fit the narrower width, with wrapping done in the formatter's usual style and nothing else touched. Behaviour must not change. Readable, consistent wrapping makes review easier and stops later formatter runs from mixing layout noise into real changes.

The customize dialog code is correct, but many of its lines are laid out for a wider column limit than the one I now want. The long lines include the single-line `kDeckCategories` initializer, the `MakeNode` and `MakeButton` signatures, and the one-line body of `LeafText`. They also include the `MakeFrame`/`MakeButton`/`MakeCheck` calls in `BuildControls` that carry a `Twips(...)` rectangle, the `findChild` call inside the `if` initializer in `eventFilter`, and the member-pointer call in `SaveSoundList`. The other files have the same problem: `UnitRange`, `OpenScore`, `ClearStat`, `ResultsChart`, `PeriodsBefore`, `frmSelect::cmdPlay_Click`, the `frmFinish` constructor, `RegisterGames`, the style proxies' overrides and `cArray::RandomInit`.

There is no bug behind this, only the layout. The code was probably formatted at a wider limit, and running the formatter at the narrower one now rewraps these lines. If I leave them, the next real edit near any of them gets unrelated whitespace changes mixed in. So the plan is to run the formatter over the whole project in one pass that touches nothing but whitespace and line breaks.

I am letting the formatter decide every break instead of wrapping by hand. Hand wrapping is what leaves the code inconsistent in the first place. The formatter gives one rule everywhere. When an assignment's right side fits on a line of its own, it breaks after `=`, as for `frame1`, `chkTime_` and `root`. Otherwise it breaks at an argument and aligns under the open parenthesis, as in `cmdExportStat_` and `AddBackgroundCategory`. It moves a single-statement `for` or `if` body onto its own indented line, as in `LoadGeneralTab`, `BuildDeckTree`, `cmdOK_Click` and `showEvent`.

A few spots need a closer look. The `if` with an initializer in `eventFilter` becomes a break after `=` with a deep continuation indent. That is fine, because the nested `if` without braces still binds the same `holder->setGeometry` statement. In `SaveSoundList`, the conditional `? -1 : 0` gets split with `: 0` pushed far right. It reads oddly, but it is what the formatter produces, and overriding it by hand would just be undone on the next run. In `cmdClearRecent_Click`, the `ShowMessage` call breaks right after its open parenthesis and the comparison with `MessageResult::Yes` stays on the last argument line. String literals such as the "Recent Games List" prompt and the "Statistics, High Score and Log have been Cleared." message must stay whole. The formatter does not split literals, so the user-visible text is unchanged. In `frmFinish`, the chained `findChild(...)->setEnabled(...)` breaks before `->`. That is only presentation.

This has to land across the whole tree at once, not just in this file, so the project is uniform and a later formatter check has nothing left to flag. The formatter's configuration probably carries the column limit and needs a look to confirm it is set to the narrower width. Otherwise the next run would reflow everything back.

Nothing here changes behaviour, so no new test is warranted. What should hold is that the project builds exactly as before and that the existing tests still pass unchanged. A second formatter run should produce no further edits. If there is a formatting check in the build or review tooling, it is the right guard to keep this from drifting again.